The generic tree view's node type still holds a memo directly as a `memo` member, so the tree widget is bound to memo data. The tree should be able to carry any payload, with memo data supplied by the memo pane. The pane, its output code and every test that reads a node's memo need to keep working once that member is gone.

Today a TreeNode exposes its memo as a plain `node->memo` member. Every caller reads it that way: MemoPane::selectionChanged reads the create time, selectedMemos in the output code takes addresses of node and child memos, and many tests match on `.mid` or `.content`. This CLI test does the same in runningProgramShowsOutsideChanges, checking content after watch->check(). I am moving the memo into a memo-specific node built by a factory that MemoPane hands to the MemoTree constructor. With that move, the field no longer exists on TreeNode, so each access goes through a `memoOf(node)` helper declared in gui/memos/MemoNode.h. The helper returns a reference, because selectedMemos keeps pointers into node storage, so a copy would not do.

An alternative is to keep a virtual accessor on TreeNode. That would still tie the treeview to the memo type, so I prefer the free helper in the memo layer. In this file the fix is mechanical: include MemoNode.h and rewrite the two content comparisons. The test's expectations stay the same. "typed meanwhile" must survive the outside reload, and the CLI edit must show "more milk".